Right-clicking in a strings view in the concordance window blanks the status line. The popup menu takes the keyboard focus for a moment, and the view treats that as the user leaving it and then coming back. A popup menu opened over the view should not count as leaving or entering it. Moving the focus to another control, such as tabbing to an edit field, must still count as an exit. Right now every context menu wipes the status information the user was reading.

TStringsView reports focus changes through its OnEnter and OnExit callbacks. The concordance window probably uses OnExit to clear the status line and OnEnter to post it again. The view likely reacts to every focus-out, whatever the reason. When a QMenu pops up over the view, it takes the focus as a popup. The view then sees a focus-out, and on close a focus-in, so the status line is cleared or redrawn on every right click.

The fix I want is to ignore focus-out events whose reason is Qt::PopupFocusReason. The view still counts as entered, so the matching focus-in on return should not fire OnEnter either. I'll probably track whether the view is currently "entered" and fire OnEnter and OnExit only when that state really changes. That handles the return from the popup no matter what reason Qt gives for it. Real moves, like tab, mouse or window deactivation, should still fire OnExit. I should also check whether anything in the concordance window relies on the extra enter/exit pair, for example to refresh its menus.

The test puts the view and a QLineEdit in a layout and shows the window. It focuses the view, checks that OnEnter fired exactly once, then clears the log. It pops up a QMenu at a point inside the view, processes events, and closes the menu; the log must stay empty. Finally it moves the focus to the line edit with a tab reason and expects exactly one "exit". The test needs the new QLineEdit, QMenu and QVBoxLayout includes.